On the desktop there is no way to give the application a notification payload from the command line. A later start can hand URLs to the running instance, but a push notification cannot be delivered to the running app, and the app cannot be started as though it were launched from a notification. This makes testing push handling on Linux awkward. Starting with `--push FILE` should deliver the JSON object in FILE as a received remote notification when an instance is already running. Otherwise the new process should take it as the notification it was launched from. A file that holds no notification should be refused with an error.

Today the header describes GApplication handling with a single instance per application id. A later start passes its URLs to the running instance through "open" and then ends. `StartOptions` carries the bundle, data dir, server, screenshot, delay and exit-after options, and nothing about notifications. To hand a payload over I want to use the same session-bus mechanism. "Open" only carries files and URLs, though, so a JSON payload doesn't fit it. A string-typed application action called "push" fits better, because GApplication exports it on the bus, a later start can activate it remotely, and the running instance receives it in `onPushAction`.

`StartOptions` gains the raw `--push` path and, once the file is read, its parsed payload. `handOverPush` reads the file and returns one of three results. It returns 1 when the file is not a JSON object within the size bound, so the start fails with the "holds no notification" message. It returns 0 when the payload was handed to a remote instance, and this start ends. It returns -1 to go on and launch locally, where the payload becomes the launch options' remote notification.

`deliverHandedOverPush` has to re-validate the text, because anyone on the bus can activate the action. Non-JSON and non-object payloads get logged and ignored. A payload that arrives before launch also gets ignored. Tests should cover several things: a nonexistent file and a non-object file are refused without launching, and a valid file shows up in the push plugin's launch options. When the action is activated with valid, array and garbage text, only the object should be posted as received, and the rejection should be logged. The usage comment gets updated as well.